When the log file cannot be written, the line is dropped silently. A wrong path, a missing folder or a path that points at a FIFO or a device gives no sign at all, so an operator can run for days before noticing the file stays empty. A lost line should be reported on standard error, so it reaches the journal and not the activity monitor. The report should name the path and the reason, and it should come once per configured path, not once per line.

Today LogFileSink::WriteLine calls fs_.Append and throws away the result on purpose, and the class comment says a lost line goes without a word. The monitor and the file are separate sinks, so a failing file never disturbs the monitor, and that has to stay true. What is missing is any signal at all. I'll keep the return code of Append: zero means written, anything else is an errno. For a FIFO or a device, Append is also expected to return EINVAL, which the real file system test checks with a FIFO and /dev/null. For that case strerror would be misleading, so I'll give the reason as "not an ordinary file".

Reporting every failure would flood stderr, since each log line is a fresh attempt. A complained_ flag stops that, and Configure clears it only when the path really changes. Reconfiguring with the same path then stays quiet, while a new path can be reported again. The path goes through EscapeControls, because a newline in it would otherwise split the message. The complaint is an injected std::function, and it defaults to writing to stderr, so tests can collect the text. The constructor and Configure move out of the header.

The test should check that the monitor still gets every message. A missing folder should be reported once, even after a later, different failure on the same path and a later success. A second path holding a newline and failing with EINVAL should give exactly one message, with the escaped path and the ordinary-file reason.